Converting very large texts between UTF-8 and UTF-16 breaks down. Today the whole input goes to ICU in one call, and ICU's string functions take 32-bit lengths. So inputs of a couple of gigabytes fail, and on the encode side so do texts of a few hundred million code units, because the output buffer is three bytes per unit. Both directions should handle inputs of any size and produce the same result as converting the whole text in one go. No character may be split or corrupted along the way. Small inputs must behave exactly as they do now.

Right now `DecodeUtf8` passes `Bytes.size()` to `u_strFromUTF8` as both the source length and the destination capacity, cast to `int32_t`. `EncodeUtf8` resizes `Out` to `Text.size() * 3` and passes that product and `Text.size()` the same way. Once a size exceeds `INT32_MAX` the cast wraps, and ICU gets a wrong or negative length. For encoding this happens early, since the tripled capacity overflows once the text passes about a third of the 32-bit range.

I could switch to ICU's streaming converter API, or simply reject oversized inputs. But the existing one-shot functions work fine for bounded lengths, and refusing large files is not what users want. So I'll keep `u_strFromUTF8` and `u_strToUTF8` and feed them the input in fixed-size pieces, appending each piece's output after the previous one. For decoding, a piece of 2^28 bytes needs at most that many UTF-16 units, so the destination capacity can equal the piece size, as it does now for the whole input. For encoding I'll use pieces of 2^26 units, so that three bytes per unit stays well inside `int32_t`. `Written` becomes a running total, and `Out` grows one piece at a time.

The delicate part is the piece boundaries. A UTF-8 piece must not end in the middle of a multi-byte sequence. If the byte just past the cut is a continuation byte (top bits 10), I step the cut back, at most three times, since a sequence has at most three continuation bytes. Any longer run of continuation bytes is ill-formed input anyway. On the UTF-16 side, if the last unit of a piece is a high surrogate and more text follows, I pull the cut back by one so the pair stays together. A lone high surrogate at the very end of the text is still passed through whole, as before. Empty input skips the loop and returns true with `Written` at zero, which matches the old result. On failure, `Out` may keep bytes from earlier pieces, much as the old code left it resized. I should check whether callers depend on `Out` or `Written` after a false return.

Tests should cover a UTF-8 input longer than one piece, with a multi-byte character straddling the 2^28 boundary. They should also cover a UTF-16 text with a surrogate pair straddling the 2^26 boundary. Both should give the same output as the unsplit conversion, and round-trip cleanly. Small and empty inputs should keep their current results.